The program-number menu does not reliably check the current program. After a patch up or down, a performance step, or a move of the library's upper slot, the checked entry can point at a stale program. The menu should always mark whatever program is actually current in the active mode.

Today the menu has refreshPatchNames, which takes the librarian, the editor and a program to check. Nothing in QOR works out that program from the current state in one place. The right source depends on the mode. In library control mode it is the librarian's upperSlot, which has to be read under patchLibrarian->mLock because the job thread can move it. In performance mode it is kMultiPatch. Otherwise it is the selected part's kMultiPartPatch parameter. I'll put that choice in one QOR method, refreshProgramNumberMenu, that callers can use after any step, so the logic isn't copied at each dispatch site. It returns early if the menu doesn't exist yet, passes -1 when library control mode has no librarian, and guards the part index to 0..7. The lock is recursive, which probably keeps it safe if a caller already holds it.

I still need to wire the call into the patch up/down and library-slot paths. Tests should check which item is checked after each dispatch row. It should be 0 or 127 after a step, 2 after a performance step, and the library upper slot in library mode. A locked part or an open rename should leave the check at its earlier 64.